Our calendar and contact record types format themselves as vCalendar/vCard text, and one of those formatting paths also rewrites the record's LUID as a side effect. That ties the plain record data to the text format and to the LUID policy, so records cannot be reused or tested without dragging both along. I want the records to be plain data, with writing them as text a separate, read-only step that leaves the record unchanged. The text produced for a given record must stay exactly the same.

Today CCalEntryObject::ToVCalendar builds the VTODO text from the record's own fields: the X-VOQ-LUID line, then DTSTART, DTEND, AALARM, SUMMARY, RRULE and LAST-MODIFIED, each gated by its m_bHas flag. ToVCalendarWithKeyLuid first overwrites m_strLuid, using LuidOfNoteId(m_nNoteId) when kLuidMode is 1 and m_strNoteKey otherwise, then calls ToVCalendar. CContactObject has the same pair. Because of this, the record header has to know about the text format, and asking for text quietly changes the record.

My plan is to turn the writer into a free function that takes a const CCalEntryObject&, with a matching overload for contacts, both declared in a vobject writer header. The body stays the same except that each field is read through the record, so the output does not change. I could keep ToVCalendar as a const member and only drop the LUID variant. But the record header would still have to know about vobject, and the goal is to keep records as plain data, in line with the Notes-side work that now returns a fresh record instead of merging into the array. The free function relies on the record's fields being reachable from outside. The Notes code already reads members such as m_nNoteId and m_strSummary directly, but I should confirm the rest.

Removing ToVCalendarWithKeyLuid means every caller must set m_strLuid itself before asking for text. I still need to check each one, and decide where the kLuidMode choice lives. Tests should check that the output is byte-for-byte the same as before for full records and for records with every flag cleared, that the contact REV line is still always written, and that writing the text leaves the record untouched.